When the calendar widget's monitor goes away, whether it is unplugged or the place was edited by hand to be off every screen, the calendar is pulled onto the primary monitor. That rescued position then replaces the remembered one and gets written back to the settings. When the monitor returns, the calendar stays where it was rescued to.

The remembered place should survive. The calendar should appear on a visible monitor only while its own monitor is missing, and return to its saved spot once that monitor is back. Only a move or resize the user actually makes should change what is saved.

Separately, the calendar window should carry its display name, カレンダー, for its frame to show.

Today TFormCalendar treats the window's geometry as the single source of truth. ReadIni calls setGeometry with the section's rectangle. Show calls BringOntoScreens. KeepOnScreens calls MoveOntoScreens, which overwrites the geometry with OntoScreens of itself. WriteIni then reads window_->geometry() straight back into the section. So once a rescue happens, the saved place is lost: the moved-to rectangle is what gets written. onMoved is a no-op, with a comment saying the layer keeps the place.

I want two rectangles kept apart: the one the user chose, and the one currently shown. The screens module now provides WidgetPlace for exactly this. It has setSaved and saved, place (which shows OntoScreens(saved) and reports whether the geometry changed), takeUserPlace (which adopts the window geometry only while in move mode), and leaveMoveMode. TFormClock is moving to the same object, so the calendar should follow the same pattern rather than keep its own copy of the logic.

The wiring is as follows. ReadIni stores the section's rectangle as saved and places it. Show places only when the window is hidden, as BringOntoScreens did before. KeepOnScreens places every time and still re-stacks the backdrop when the placement actually moved the window. Both onMoved and onResized call takeUserPlace, and onResized still calls FormResize afterwards. WriteIni takes the user place once more and then writes saved, not geometry. Hide and SetMoveMode(false) go through place_.leaveMoveMode instead of setMoveMode(false) directly. That way the geometry the user dragged to is captured before the frame comes off, and adopted again afterwards.

The edge cases matter. A move or resize reported outside move mode must not be taken, because a rescue's own setGeometry would otherwise feed back into saved. The takeUserPlace guard on moveMode covers that, and adopt ignores a shown rectangle equal to placed_. A resize on the calendar changes saved too, because the calendar is resizable; the clock is not. The display name passes as a second argument to DesktopWidgetWindow::Create, and the clock gets its own name.

Tests should run against a fixed set of monitors instead of Qt's screens, since the QT_SCALE_FACTOR runs make those unreliable. They should pin down four things. The default place is derived from the primary monitor. A section place on no monitor is shown on the primary monitor, as near as it fits, while the section still holds the original rectangle after WriteIni. A place on any monitor stays put. And widget().name() is カレンダー. A drag in move mode followed by leaving move mode should be saved, and the rescued place should go back to the saved one when the monitor list changes again.